Undoing a second-floor wall placement does not fully restore the floor. The wall reworks its neighbours' outlines and their face marks, and undo only strips the new objects, so the neighbouring outlines come back altered. Undo should return the floor's plan objects and outline vertices exactly as they were. Separately, rooms the new walls cut should be marked, named and reported to the user as removed and needing re-creation.

Today an undo entry records only the counts of the floor's lists: Floor, Points, Nodes and Objects. UndoLastWall2 rebuilds the objects up to Objects and drops the junction vertices that lie on the removed walls. That loses whatever else the wall changed on its neighbours, such as the Kind face marks on their outline vertices. Recomputing those marks on undo would mean reversing the placement logic, so a snapshot is simpler and exact. I'll give Wall2UndoEntry a Kept flag plus copies of PlanObjects and OutlineVertices taken in BuildWall2Axis. Undo restores those copies when Kept is set, and falls back to the old removal, moved into a helper, when it isn't. Entries built by hand stay valid that way. Points and Nodes are still truncated by count. The floor check stays in place, so an entry for another floor changes nothing.

The test should set every vertex's Kind, place and undo a wall, and compare the encoded bytes of the objects and vertices with the state before. I'm also declaring MarkAffectedRooms. It sets Mark to −1 on each collected room that is still in the list, writes the room list back, builds a message naming each room in 【】, and clears the list. When no room was cut it returns an empty string and writes nothing.